When many voltas are stacked over the same note, laying out the score gets very slow. Each volta, while finding where its bracket begins, walks back through the whole staff's element list looking for an earlier note or rest. With thousands of voltas on one element, that walk passes all the other voltas every time, so the cost grows with the square of their number. Repeated voltas over one note should not cost quadratically. The walks over staff lists that voltas do should also be counted by the engine's work limit, like other list steps, so such input cannot run unchecked.

Today `GRVolta::getBegElt` takes the element's staff list, finds the element's position, steps back once, and then walks backwards. It returns null as soon as it meets a `GRNote` or `GRRest`. If it finds none, it falls back to the tail of the previous staff's list. `getEndElt` walks forward looking for a bar or a note or rest. Neither walk adds anything to `EngineWork::tListSteps`. So a score that stacks volta after volta on one note does a full backward pass per volta, passing every other volta, and the work limit never sees it.

The backward question depends only on the list and the element. Voltas stacked over one note all ask it about the same element. So I keep the last answer in a static, thread-local slot. I pull the walk into a static `NoteOrRestBefore(list, element)` that returns the cached answer when the list pointer, the element, `GetVersion()` and `GetCount()` all match. I considered a per-staff memo or a map keyed by element. But the pattern that hurts is the same question asked over and over, and one slot is enough for that. It needs no invalidation hooks in the staff. Checking version and count guards against the list changing between calls. I'm relying on the list's version going up on any insert or removal, and that needs a look in `NEPointerList`. Each step of the walk does two casts, so I charge 2 to `tListSteps` per step, in both the backward and the forward walk.

Edge cases come next. The cache holds raw pointers to a list and an element. If a staff is freed and another list is allocated at the same address, a stale match is possible. To avoid that, the volta destructor clears the slot, since its staves go away with the layout. `ResetClassState` clears it too, next to `mPrevious`, so a new score starts clean. Being thread-local keeps concurrent layouts apart. The found-or-not logic must stay the same: start one step before the element and stop at the first note or rest. The loop now exits on `found` rather than returning early.

The header needs a forward declaration of `NEPointerList` and the two private static functions. A test should stack a large number of voltas over a single note and check two things: the layout finishes within the work limit, and every volta still starts on the previous staff's tail. A second test should insert a note before the element between queries and check that the cached answer does not survive the change. Plain scores with one volta should lay out exactly as before.